The bridge-refusal test keeps its own hand-typed list of the 23 base-folder names, separate from the folder table the page API tests use. The two lists can drift apart without anyone noticing. Both tests should check against one shared list of folder functions.

Right now the PageApiAtTheBridge test, RefusesEveryFamilyCallEvenFromTheSettingsPage, loops over a literal array of folder stems like "audio", "cache" and "appLocalData". It appends "Dir" to each one to build the "path.*" keys, and each key is expected to be refused with "path|resolve_directory". Another page API test file defines kFolderFunctions as a local array of pairs, each holding a function name such as "audioDir" and its resolve_directory name such as "Audio". The two lists say the same thing in different forms. If a folder is added to one and not the other, the refusal test quietly stops covering it.

I'll move kFolderFunctions into a shared test header, tests/pages/folder_functions.hpp, and include it from both files. In the bridge test I'll loop over its pairs and use the function name directly, because it already ends in "Dir". The folder half of each pair goes unused here. The expected map should come out with the same 23 keys as before. The other file has to drop its local copy so there aren't two definitions. The new header needs to make the array usable from both files, probably as an inline constexpr.